The rules for turning an invoice number into a file name live only inside the KSeF XML export. Other exports that name files after invoices need the same handling of forbidden characters, trailing dots and reserved device names. The logic should be shared so every export produces consistent, valid file names.

Today ksefFileName trims the invoice number and turns control characters, DEL and the characters in /\:*?"<>| into underscores. It then chops trailing dots and spaces, which Windows would drop anyway. An empty result becomes "faktura", and a name matching con, prn, aux, nul, com digit or lpt digit, case-insensitively, gets an underscore appended. Then ".xml" is added. None of this is specific to XML, so I am moving it into a general safeFileName in data/filenames.h. It takes the text plus a fallback name and leaves the extension to the caller. Passing the fallback in means other exporters can pick their own default instead of inheriting "faktura". Keeping the extension out also keeps the device check correct, because it has to run on the bare name.

ksefFileName then becomes a one-line wrapper whose output should stay the same. The new header and source need adding to the build. Once the old code is gone, the QRegularExpression include here may be unused; that still needs a look. Tests should cover forbidden characters, input that is blank or only dots, "NUL" and "com1" gaining a suffix, and "con" coming out of ksefFileName as "con_.xml".